The temporary directories created by temp_MakeDir get names of varying length, because the random number appended to the prefix has a varying number of digits. Tests that work out expected path lengths from these directories need every name to have the same length.

Right now temp_MakeDir joins base with the prefix plus std::to_string(random()). It retries up to 100 attempts until create_directory succeeds. The decimal form of a random_device value can have anywhere from one to ten digits. So the directory name length changes from run to run, and any test that builds paths near a length limit from this directory gets an unstable total.

I want a suffix of fixed width. Formatting the value as eight zero-padded hex digits covers the whole 32-bit range that random_device usually gives, and it always has the same length. I'll use snprintf into a nine-byte buffer, which means including <cstdio>. Zero-padded decimal to ten digits would also work, but hex is shorter. One caveat: random_device::result_type is unsigned int, so passing it to %08x only matches 32 bits if unsigned int is 32 bits. The retry loop and the error handling stay as they are. A test should check that two created directories have names of equal length, equal to the prefix length plus eight.